Drawing an image turned by an angle with our own pipeline first builds the whole turned square in memory, side by side pixels, and only then blends it onto the destination. For large images, or angles that make the square big, this costs a lot of memory and can fail outright when memory is short. The resampled drawing already avoids this by making rows as the blender takes them. I want the turned drawing to work the same way where it can, with byte-for-byte identical output, whichever interpolation kernel is in use and whether the target is a device or an image.

Right now `ResampleAndBlend` works out its own `Placement`: the origin is clamped to zero, because the scaled picture only holds what lies right of and below it. The width and height are capped to `destHostDIB`'s size, and `dib_` is checked. It then picks the grayscale weights and the overlay view and calls `blendRowsOnto` with a lambda that resamples a row on demand. `RenderDIBRotated` does none of this. It dimensions a full `turned` block, runs `rotateBackward` over all of it, and hands it to `BlendDIBOntoDestination`. That full square is the memory problem.

I will lift the placement and blending part of `ResampleAndBlend` into a private member, `BlendRowsOntoDestination`. It takes the block's columns and rows, the destination origin, opacity, host DIB, grayscale and a `std::function` that gives row k from the top. Unlike the inline code, it clips a negative origin itself by moving `sx`/`sy` into the block and shrinking `w`/`h`. This matters for the turned square, whose centred position can start left of or above the destination. It then asks `rowAt(p.sy + k)` and offsets by `sx * 4` bytes. `ResampleAndBlend` still passes an already clamped origin, so for it `sx` and `sy` stay zero and its row lambda is unchanged. I also return false when the clipped width or height is below one, rather than calling the blender with nothing to do. The header needs `<functional>` and the declaration with a comment saying each row stays valid only until the next call.

For the turn, compositing needs a row-at-a-time entry point, `rotateRow`, that fills memory row v of the square. It leaves out-of-source pixels untouched, so my callback must zero the line buffer before each call. The blender counts from the top, while memory rows run bottom-up, so I ask for row `side - 1 - k`. The interpolating path should probably gain an AVX2 variant chosen through `wideKernels()`. It must use the same taps and weights as `sampleInterpolated` so the results do not drift.

One case cannot stream. If the destination is this image's own pixels, writing rows would corrupt the pixels later rows read from. That happens when `destHostDIB == this`, or when there is no host DIB and the DC's selected bitmap is `dib_`, and only when `source` is not dimensioned (so `pixels` are the image itself). In that case I keep the old path: build the whole square, then `BlendDIBOntoDestination`. A `std::bad_alloc` from the line buffer or the `std::function` must return false, as it does in `ResampleAndBlend`.

The test should fix the bytes. Take a random image with alpha, GDI+ and AlphaBlend turned off, and several angles including negative and over 180 degrees. Run both interpolating and nearest sampling. Draw both onto a device and into an image, and check that the AVX2 and plain kernels give exactly the same output.